When a record editor is open and its record vanishes underneath it, saving goes wrong today. The bin may be emptied or the group wiped, and a new record may then get the freed id. The save runs a blind UPDATE by id. It either changes nothing and the typed text is lost, or it overwrites an unrelated record. A save should change only the record the editor opened. If that record is gone or has changed, the save should write nothing and ask whether to keep the text as a new record. Answering No leaves the editor open with its text.

Right now each editor's Uloz, whether for the diary, the daybook or the contact, builds an UPDATE on targetTable() with WHERE id=recordId() and returns true without looking at the result. Nothing ties that id to the row the editor loaded in open(). After the bin is emptied, the UPDATE silently hits zero rows and the editor closes as if it had saved. If an insert has since reused the id, the user's text lands on a stranger's record. The daybook comment even says a change is "never refused".

I want one shared path in TRecordEditor that all three Uloz implementations call with their assignment string. When open() reads the record, I keep a fingerprint of its values. I skip the id, viditelnost and alarm, because the program sets those itself. Inside a transaction, before updating, I re-read the row and compare it to that fingerprint. A mismatch or a missing row means the record is gone or is another one, so nothing is written. A separate "does the row exist" check would not catch reuse of the id or a change made by a second editor, so comparing values is the better guard. If the group's table itself has been dropped, the query throws a MissingPart fault, and that also has to count as "gone". After the update, exactly one changed row is expected, and anything else is an unexpected fault. The fingerprint is then refreshed, because a repeated save (when the view file could not be written) must still pass the check. The same refresh applies after an insert, which is why recordInserted should take the database and read the last insert id itself.

On refusal the editor asks with the RecordGone string. No returns false, so the editor stays open with its text. Yes turns the save into an insert: inserting() has to be true for a changed record chosen as new, which means resetting the id and the stored fingerprint.

The test should open an editor for the first record, type text, and delete everything in the table. Then it checks three things. Saving with No shows the exact message, keeps the editor visible and leaves the table empty. After a new record takes the freed id, saving with Yes closes the editor and leaves that record untouched. Finally there are two rows, and the other one holds the typed text.